The vertex-array drawing of the solid terrain mesh leaves out runs of quads it judges to be wholly outside the view. It should not. It should send every quad of every column-pair strip, exactly as the mesh is laid out, so that the array route draws the same geometry as the display-list route under any transform the renderer applies. The skipping depends on reading the current matrices back from OpenGL and on a hand-tuned margin. That adds cost and complexity to a path that exists to be a faithful alternative, and makes its output harder to trust and compare.

Today `DrawTerrainArrays` starts by building a `ClipTransform` from `glGetFloatv` of the modelview and projection matrices. Each `FillStrips` call, on the main thread or on the filler thread, then tags every vertex with `OutsideBits`. This is a mask of the view-volume planes the point lies beyond, allowing a margin of 1e-3 times (|w| + |clip|) plus 1e-6. When a batch is drawn, `DrawStripInView` walks each strip, skips quads whose four corner masks share a bit, and issues one `glDrawArrays(GL_QUAD_STRIP, …)` per remaining run. So one strip can become several draw calls, or none.

The trouble is what this rests on. The cull assumes the fixed-function modelview and projection are the whole transform. It reads them on the CPU, which probably forces a round trip to the driver on every call. The margin is a guess about rounding. Anything that changes where vertices land beyond those two matrices would make the skipping wrong, and I would rather not reason about each case. The array path is meant to be the same mesh as the list that `CallTerrainMesh` otherwise replays. Leaving out quads, even invisible ones, means the two routes no longer submit the same primitives. Any comparison between them then has to trust the culling too. The simplest fix is to stop culling: one `glDrawArrays(GL_QUAD_STRIP, 0, count)` per strip, with `count` being 2 × depth. That sends exactly the vertices `FillStrips` laid out, in the same order. OpenGL's own clipping does the rest.

I considered keeping the cull and tightening it, for example dropping the margin or recomputing only when the matrices change. That keeps all the fragile dependencies and buys little. Hardware clipping of whole strips is cheap next to the extra per-vertex matrix work on the filler thread, the extra `outside` buffer per batch, and the fragmented draw calls. I also considered making culling optional, but nothing asks for that. Removing it outright is clearer.

So `ClipTransform`, `CurrentClipTransform`, `OutsideBits`, `DrawStripInView` and the `outside` member of `StripBatch` all go. `FillStrips` loses its view parameter. Both places in the loop that call it, the `std::thread` launch and the fallback in the `catch`, need the shorter argument list, as does the first fill before the loop. `<cmath>` was only there for `std::fabs` in the margin and can go. The double-buffered batching, `kStripsAtOnce`, and the vertex and colour layout stay as they are. The header comment on `DrawTerrainArrays` still says it leaves out runs outside the view, so it must now describe one draw per column pair. Other callers should need nothing, since the signature of `DrawTerrainArrays` itself does not change, but that is worth a quick check.

For edge cases: if the width is 1, the loop never runs and nothing is drawn, as before. If the depth is 1, `count` is 2. A two-vertex quad strip draws nothing. Before, the run loop also drew nothing for that case, so behaviour matches. The last batch may hold fewer than `kStripsAtOnce` strips. The draw loop only goes to `batch.strips`, so the larger buffers are harmless. The cast of `count` to `GLsizei` is fine for any depth the grid can reasonably hold.

A test should check that the array path submits 2 × depth vertices per strip, width − 1 strips in all, with no splitting. A counting wrapper or feedback mode would show this. It should also compare a rendered frame against the display-list path with the camera placed so that much of the terrain is off screen, including behind the eye. The two images should match pixel for pixel, which is the property the culling made hard to guarantee.